Every DRT call site today pulls the frequencies and impedances back out of a checked measured spectrum and passes them in as loose vectors. Anything the check has already established about the spectrum is lost on the way. The DRT should take the checked spectrum itself, and the batch DRT entry point should hand its parsed spectra over whole.

In drt_many, each parsed spectrum that has no error goes to drt::compute_drt as spectrum.frequencies_hz() and spectrum.impedances(), together with the shared settings. The call runs inside an InterruptScope, so a long DRT stops when the batch stops. The fitting side of the project is being reworked. DataReading now keeps the usable points as a MeasuredSpectrum built by usable_part(), not as two vectors. MeasuredSpectrum also records whether all its frequencies are equal. compute_drt is probably gaining an overload, or a new signature, that takes a MeasuredSpectrum. That way it could read facts like the single-frequency flag from the spectrum instead of working them out again, or missing them.

Here I only pass spectra[i].spectrum straight through. The interrupt scope, the error skip and the emplace into results stay as they are. The spectra in this batch are used whole, with no call to usable_part. I still need to check that they come out of MeasuredSpectrum::check. I also need to check what the new compute_drt does when the spectrum still has dropped points, or when every frequency is the same. A test should run drt_many over a spectrum whose frequencies are all equal and pin down the outcome. A second test should confirm that a normal batch gives the same peaks as before.